The user-facing texts in the form controller are written inline as English/German pairs: the file dialog title and filters, and the "no source file" and "no transpose value" notices. The Word and ODT paths keep their own copies of similar texts. The notice title is always the English "Information", whatever the interface language. The proposed output name is also assembled here by hand, apart from how the document layer names its output. I want every text and the output-name proposal to come from one shared place, so wording, language and naming cannot drift between the form and the transpose paths.

Today the controller builds everything itself. `ShowInformation` takes an English and a German string, picks one with `Localized`, and always titles the box `u"Information"`, so a German user gets a German body under an English title. `AskForDocument` branches on `Language::German` to choose between two hard-coded titles and two filter strings. `TransposeAction` passes two literal pairs for the empty-source and zero-step cases. `RefreshOutputName` splits `state_.SourcePath` into directory, file and lower-cased extension, and calls the local `StepMarker` helper. That helper gives `_` for zero, `+N` for positive steps, and the plain decimal for negative ones, whose minus sign comes from `Decimal`. It then joins directory, stem, marker, a dot and the extension.

The cause is duplication. The same wording and naming logic lives in several files: the Word path has its own error texts and its own German-only reason sentences. Any fix to one copy leaves the others stale. The documents layer now has a message catalogue keyed by a `Message` value and a path-based proposal for the output name. The controller should call those instead of keeping private versions.

So `ShowInformation` takes a `Message` and fetches both the title (`Message::InformationTitle`) and the body through `MessageText` for the current language. The two notices become `Message::NoSourceChosen` and `Message::NoStepValue`. The dialog texts become `Message::SelectFileTitle` and `Message::FileFilters`. For the output name I convert the source text with `PathFromText`, call `ProposeOutputPath` with `state_.StepValue`, and turn the result back with `PathToText`. `StepMarker` then has no caller and goes. I could keep the string splitting and only move `StepMarker` into the shared header, but then the form's proposal and the document layer's naming could still disagree on directory handling or extension case. One function is the point.

Pulling in the documents headers probably brings another `LowerCaseExtension` overload into scope. Passing a `std::u16string` would then be ambiguous, so at the two call sites in `ChooseDocument` and `TransposeAction` I wrap the argument in an explicit `std::u16string_view`. That still needs a check against the actual declarations. The early return in `RefreshOutputName` that clears the field when there is nothing to propose stays as it is, and so does `SelectAll` after setting the text.

Edge cases for the proposal must match the old behaviour. A zero step gives `_`, positive steps get an explicit `+`, and negative steps keep their own minus. The extension in the proposed name is lower-cased even when the source used upper case. The directory part is preserved. If `ProposeOutputPath` handles these differently, the visible name in the field changes, and users will notice. The filter string must keep its pipe-separated pattern layout, because the file dialog parses it.

Other files move the same way. The Word path switches its error boxes and `Reason` sentences to catalogue entries, the ODT parse error uses a formatted catalogue message, and the dispatch collapses into one `Transpose` call. Tests should pin down the proposed output name for a zero, a positive and a negative step, including upper-case source extensions. They should check that both notices and the dialog texts come out in English and German, with the notice title localized too. They should also check that an unsupported extension is still rejected by `ChooseDocument`.